The test fixture's Fetch and SetPos helpers still return plain uint32_t. The agent calls and the cursor layer's overrides now return an error-code type instead. Because of that, the helpers drop the codes' type at the test boundary, and their results can't be compared directly with named agent errors. The helpers should hand back the same error-code type the agent calls produce, so the tests match the production code.

Right now the fixture's Fetch forwards the result of AgentCall<DRV_ExtendedFetch> with an absolute orientation. SetPos calls AgentCall<DRV_SetPos>, records the first status, or 0xFFFF if there are none, frees the status array, and returns rc. Both helpers declare uint32_t as their return type. The cursor layer's override declarations (SCS_Connect, SCS_FetchRows, SCS_ExtendedFetch and the others) and the driver call sites already use ErrCode. A sibling fixture's Fetch is being moved over in the same way. So these helpers are among the spots where the typed code still collapses to an integer. I'll change both return types to ErrCode, and in SetPos I'll wrap the return as ErrCode(rc) so the conversion is explicit. How rc is declared inside SetPos still needs a check.

Callers compare these results with 0u or test them as truthy. That probably still works, since call sites like StmtCreate already use an ErrCode directly in an if condition and compare it with 0. Still, I need to confirm that every EXPECT_EQ against these helpers compiles and prints properly. Existing tests that check the fetch and setpos codes should keep passing unchanged. A useful test compares a failing SetPos directly against a named error such as kErrNoData.